A yearly rule with BYMONTHDAY but no BYMONTH, such as FREQ=YEARLY;BYMONTHDAY=12 starting 12 March, is expanded as once a year on DTSTART's date. Under RFC 5545 it means the 12th of every month, so those events silently lose eleven occurrences a year. They should recur monthly.

Today IsSimpleRule's YEARLY case accepts a rule when there is no BYDAY and BYMONTHDAY names only DTSTART's day. BYMONTH may then be absent or name DTSTART's month. With BYMONTHDAY=12 and DTSTART 19500312, that passes. The arithmetic path then yields one date a year, while RFC 5545 expands BYMONTHDAY without BYMONTH over every month. I'll reject that combination in the YEARLY case, leave such rules to libical, and reword the header comment to say that BYMONTH must name DTSTART's month. I won't make the arithmetic expand monthly, because that would duplicate libical for a rare shape.

KeepLeapDayYearly has the same blind spot: BYMONTHDAY=29 alone is not a leap-day yearly, so it needs the same guard. Each file keeps its own copy of the Count helper. I'll replace them with one shared ValueCount. The test case pins down that BYMONTHDAY=12 alone is not simple. I'll also reword the neighbouring BYMONTH=3 comment.